The rover stream tests carry their own copies of plumbing that other player tests also need. Each test class that inspects a timeline's token order defines its own private helper for it, and the record-and-replay test builds two plans, a transaction log, players and string streams by hand. The duplication makes the tests harder to read and lets the copies drift apart. I want the rover stream tests to use shared test helpers for reading a timeline's token order and for recording and replaying a plan. The assertions and what they check must not change.

RoverStreamTest defines sequence(rover), which casts the named object to a Timeline and copies its token sequence into a vector. Another handler test has an almost identical sequence() that is hard-wired to "rover1". I'm moving one version, which takes the timeline's name, into PlayerHandlerFixture, because both test classes already derive from it. Then both copies go away, and the other test calls sequence("rover1") instead. The Timeline include moves with the helper into the fixture header, so neither test file needs it.

ARecordedPlayReplaysWithItsPathRestriction does everything by hand. It enables transaction logging on the first plan's client, opens a DbClientTransactionLog and a DbClientTransactionPlayer in a scope, plays the rover world plus a rover2 and a goal, and flushes to an ostringstream. It then enables logging on the second plan and replays the recorded string. I'd rather use PlayedPlan from RewindFixture.hh, which wraps a plan with attachLog, play and flush, and build the goal XML with goal("s", "rover2.sample"), which I expect the fixture provides. One thing I have to check is that PlayedPlan prepares its client the same way the hand-written code did. The old code enabled transaction logging on both plans before playing, and the replay must still see the same client state. With this change the DbClientTransactionLog include is no longer needed here.

The assertions stay as they are. The second plan must hold exactly one token, and that token's object base domain must be a singleton equal to rover2. The only change is that the failure message now streams the recorded string directly. That test already pins down that the path restriction survives recording. The handler test that uses sequence("rover1") checks that the shared helper behaves like the old one. While I'm in the file, I'll also fix the stray indentation of a closing namespace brace.